The `AJobWithAPageThatCannotBeWrittenLeavesNothing` file delivery test is not laid out the way the project's formatter lays it out, so reformatting touches it and adds noise to unrelated work. It should match the formatter's output, with no change to what the test checks.

Today the assertion wraps the `png.Deliver("MyDoc", ...)` call and then puts `.message()` on its own line, with the expected string aligned under it. The formatter instead breaks right after `EXPECT_EQ(`. It keeps the whole `Deliver(...).message()` expression on one continuation line, which fits within the column limit, and puts the expected message on the next line. I am probably running the formatter over the tests while I work on how rendering and delivery failures are reported. This test is one it rewrites, so I take its layout as is and do not hand-tune it.

Nothing about behaviour moves. The test still makes `p-p2.png` a directory and delivers three pages to `p.png` as PNG. It still expects the message "cannot write p-p2.png: Is a directory" and expects the folder to hold only `p-p2.png` afterwards. No new test is needed. The existing one should pass unchanged, and running the formatter again should leave the file alone.